When the settings store cannot be read at startup, for example because another program holds it or its path names a folder, the program carries on anyway. Every read then fails separately, and the user ends up with a pile of generic "encountered an error while starting up" messages. What the user should get is one clear message before any window opens, explaining why the program cannot start, with a choice to retry once the store is free or to quit. Quitting must leave the store untouched.

Today Splash::load calls EndWithTheSession and then goes through the start, and each window reads options inside its own statement or handler. If the store is unreadable, each of those reads fails on its own. The old test, unreadableStoreDoesNotStopTheStart, shows the result: the splash goes away, Form3 loads, and a generic startup error box appears, along with skipped steps and a Form1.Form_Activate warning. I want to probe the store once, before anything else runs. I'll read one cheap option, Options::ShowSplashScreen, inside a StatementErrors step using onlySkipping<StoreError>, so only store failures are caught. While that read fails, I show a Retry/Quit box that quotes lastReadableError. On Quit, I call ShutDown and return early, because nothing has loaded yet that could write the store.

I need a new platform::RetryOrQuit beside MessageBox. Closing that box should count as Quit. The message must read the reason as a sentence, so asSentence moves out of the Form code into the guard header. It now adds the full stop itself, and reportError has to stop adding its own. The test should cover three cases: a locked store with Quit, a locked store that is freed and then retried, and a folder path with Quit. For each it should pin down the exact message text and check that the store bytes, including the -wal file, are unchanged after quitting.